When Enter, Space or Esc is held down, the key's auto-repeats act as fresh presses. A message box that opens while the key is still down gets answered at once, buttons get pressed again, rows get picked and acts start twice. Holding a key should have no such effect in any window, message box or list of the program. Typing must keep its repeats: Space in a text box, and Space and Enter in an editable multi-line box.

This header already gathers shared key rules, such as IsNumber and the Tab handling that every control lets pass. Nothing in it looks at auto-repeat, so a held Enter keeps arriving as new presses. The worst case is a message box raised while the key is still down: it takes the next repeat as its answer. Guarding each dialog or button by hand would never be complete, because message boxes and lists come from many places. So I want one filter that the application object installs on itself. It sees every event before any widget does. A predicate, IsHeldKeyRepeat, decides from the event and its receiver.

The predicate has to cover the press and the release. It also has to cover the shortcut check that comes before a press, or a repeat could still fire a default button or an accelerator. The exceptions go by receiver. Space passes in a box that takes text. Space and Enter pass in an editable box of several lines. A read-only multi-line box gets no exception. Tests should cover three things. A repeated Enter must not answer a freshly shown message box or click a button. Repeated Space must still type in both kinds of text box. Repeated Enter must still add lines only where the box is editable.